Two problems with how the ombrix command line reports mistakes. First, `ombrix about` with an effect name that does not exist fails differently from `render` with the same mistake, even though both are plain command-line errors. It should exit with the usage status and print one error line. Second, when a user passes a very long parameter value, such as a pasted or mistyped value thousands of characters long, the error line repeats the whole value. The message should stay one readable line, keeping the start and end of the value so it can still be recognised.

Right now `RunAbout` calls `FindPlugin` directly. When the effect is unknown, the `HostError` that comes out is treated as a host failure, not a usage mistake, so the exit status differs from what `render` gives for the same typo. The fix is to catch `HostError` around the lookup only and rethrow it as a `UsageError` with the same text. That keeps the wording and leaves failures later in the host setup as host errors. I still need to check that the `UsageError` path maps to status 2, which is what the test expects.

For long values, `Fail` passes the message through `OneLine` and prints it. Nothing limits its length. Truncating the whole message would cut off the explanation at the end, so I would rather shorten only the values inside single quotes. Any quoted value over 80 characters keeps its first 48 and last 24 characters with "..." between them. A stray single quote with no partner is left alone, and the scan just copies the rest of the text unchanged. Doing this in `Fail` covers every command. The catch is that a quoted span that is not a value, like an apostrophe pair in prose, could also get shortened, but only if it is that long.

In the tests, `about nosuch` should give status 2 and one line. For bad input, a case with a 5000-character `Color=` value should mention "777...777". Every bad-input message should also stay under 400 bytes.